The numerical method table, which the solver, tests and benchmarks all share, carries things that belong only to the main window: each method's radio-button object name and its on-screen caption. Because of that, the step methods cannot be built or reused without dragging in UI naming, and the benchmark derives its row names by cutting a prefix off a widget name. I want the window to own its button names, captions and placement, while the method table stays purely numerical. The seven buttons must look and behave as they do now.

At present the main form builds its seven radio buttons by walking `MethodTable()`. It takes each button's object name from `info.option_name` and its caption from `info.caption`, and it takes the geometry from a local array of places indexed in parallel. `SelectedMethod` then maps the checked index back through `MethodTable()[i].method`. The coupling runs the wrong way: a UI detail (a Qt object name of the form "Option_…") lives in the solver's metadata, and other code reads it too. The benchmark slices `option_name.substr(7)` to name its rows, and a test does the same. Once the method table moves into its own numerical library, those fields should go, and the form has to stop depending on them.

My plan is to give the form one table of its own. Each entry holds the `Method` it selects, the object name, the caption and the twip geometry. That replaces the separate places array, so nothing pairs a caption with a position by index across two tables. I could have kept reading `MethodTable()` for the method and kept only names and captions locally. But then button `i` would still have to line up with table entry `i`. Storing the `Method` in each entry makes `SelectedMethod` correct whatever order the method table has. Captions become plain ASCII `const char*`, so `QString::fromLatin1` is enough and the `string_view` route is no longer needed for them. The default stays `Options[0]` checked, which is the Euler entry, and when nothing is checked `SelectedMethod` still falls back to `Method::Euler`.

The values must match exactly what the buttons had before: the same "Option_Euler" … "Option_RK4G" names, the same captions, and the same coordinates. Those coordinates include the two buttons at left 210 and the last one with height 225. Anything that looks widgets up by object name depends on this. The table is sized by `kMethodCount`, so if a method is added the compiler does not flag the missing initializer at all. A static check or a test on the count is still worth having.

Other pieces move along with this. The `Px` twips helper leaves this file for a shared UI header, probably because other widgets need the same conversion. The includes switch to the failure and graphic headers in their new homes. The benchmark needs its own id per method instead of slicing `option_name`. The step tests name their cases from `result_name` now. The old check of captions against the method table goes away with the fields it covered.

A test should pin down that each of the seven buttons has its expected object name and caption. It should also check that checking button `i` makes `SelectedMethod` return the method that button stands for, and that a freshly built form selects Euler.